The benchmark can already generate a multi-solution puzzle set from a puzzle file, but it cannot generate easy, dense puzzles, meaning ones with many givens. That leaves no way to time the solver where propagation does most of the work and search does little. I want a `--make-dense PUZZLE_FILE` mode that writes a reproducible set to standard output. For each of the first 10,000 puzzles it should take the solved grid and keep 30 to 36 givens, using a fixed seed. The usage text and the header comment should document the new mode next to `--make-multi`.

Today `makeMulti` walks the first 10,000 puzzles (or fewer, if the file is shorter) with an `mt19937` seeded to 20240611. It gathers the indices of the non-empty cells, erases 3 of them chosen at random, and formats the 81 digits into a line that it writes to stdout. `main` treats "make-multi" as a special mode: it takes exactly one file argument, no RUNS, and returns right after generating. Nothing produces dense puzzles. The inputs are typical hard sets with few givens, so every benchmark run is dominated by search.

The dense set needs the same machinery with a different starting grid and a different removal count. I could copy `makeMulti` into a second function, but the loop body already contains two separable pieces: the random removal of givens and the writing of a line. I'll pull those out as `removeGivens(puzzle, count, rng)` and `writePuzzle(puzzle)`. Then I'll turn the driver into a single `makePuzzles(puzzles, dense)`. That keeps the seed and the 10,000 cap in one place, so both generators stay reproducible in the same way.

In dense mode I start from `sudoku::solve(puzzles[i]).solution`, which is a full grid. I keep 30 + (rng() % 7) givens, which covers 30 to 36 inclusive, by removing 81 − 30 − r cells. The rng draw for the count happens before the draws for the removals inside `removeGivens`, and that order is part of what fixes the output, so I keep it deliberate. The multi path must stay byte-identical to what `makeMulti` produces now: it shares the seed, removes 3 with the same pick/erase sequence, and writes the same line, so existing multi files can be regenerated unchanged. Although the rng is shared across all puzzles, the multi stream is unaffected by dense mode: only one mode runs per invocation.

There are edge cases. `removeGivens` stops early if it runs out of givens, the same guard as before. If a source puzzle has no solution, `solve` probably returns an all-zero or partial grid. In that case dense mode writes a mostly-empty line rather than failing. Inputs are expected to be valid benchmark puzzles, but whether `solution` is filled on failure still needs a look in the solver's result type. I also don't try to guarantee uniqueness: keeping 30 to 36 cells of a solved grid usually gives a unique solution, but not always. That is acceptable for a timing set and matches how loosely the multi set is defined.

In `main`, I introduce a `make` flag covering both "make-multi" and "make-dense". It feeds the known-mode check, the argument-count rule (no RUNS argument for make modes), and the early-return branch that calls `makePuzzles` with `mode == "make-dense"`. The usage string becomes `--make-multi|--make-dense PUZZLE_FILE`, and the header comment gains a line describing the new mode. The argument parsing that strips the leading `--` presumably already handles any `--name`, so the new flag should come through as "make-dense". I'll confirm that.

A test should pin three things. First, `--make-multi` output is unchanged for a fixed input. Second, `--make-dense` is deterministic across runs and emits min(N, 10000) lines of 81 digits. Third, each dense line has between 30 and 36 nonzero cells, all of them agreeing with the source puzzle's solution. Extra arguments after the file should still produce the usage message and exit code 2.